While the splash panel still covers the window, pressing Esc, or pressing Space or Enter on a button focused underneath it, can start a calibration or toggle a connection that the pedal set never hears about. Keys under the splash should do nothing. Once the splash is gone, Enter should click the focused button, as on the desktop. Esc with Ctrl or Shift held should not count as cancel. Also, a lost connection should leave any calibration in progress.

Today PreviewKeyPress gets only the key event. It emits OnKeyDown and then passes any Esc to ClickCancelButton, whatever the modifiers and whether or not the splash is showing. It has no idea which widget the key is headed for, so it cannot stop Space or Enter from reaching a calibrate button or connect checkbox hidden under SplashPanel. The eventFilter already records the receiver, so I pass it through as a second parameter and update the declaration comment. While the splash is visible I swallow Esc, and I swallow click keys aimed at any QAbstractButton. OnKeyDown still fires first, so the window keeps seeing every key, the service key included. Enter on a QPushButton clicks it once, and only if it is enabled and the press is not an auto-repeat. Esc and Enter count only when unmodified, apart from the keypad modifier.

Separately, I declare LeaveCalibrations, to be hooked to OnConnectionLost. It resets any Done captions, hides the info labels and clears the calibration flags without sending anything to the pedal set, which probably forgets the calibration on power-up anyway. The tests should pin down that Esc, Space, Return and Enter click nothing under the splash while OnKeyDown still counts every press. They should also show that Enter and Space click the focused button once the splash is hidden, and that Ctrl or Shift with Esc clicks nothing. The existing Esc test now has to hide the splash before it presses Esc.